When a user opens a notebook file with the default application and someone reuploads that file with content of another type before the user saves the edit, the remote notebook should still keep the edit in one place. The saved edit should be written to where the file is stored now, after the reupload, and the file's row should record the hash of that content. The wandering journey found a sequence that broke this, and we want it kept as a short scripted journey so the rule stays checked against a remote notebook.

The short-walks journeys each replay a few steps the wandering journey found, one per rule of the notebook. None of them covers a file opened externally whose type changes by reupload before the opened copy is saved. A reupload from a .png changes the file's type and so probably its stored place, and an edit saved afterwards can land in the old place or leave the row's hash out of step with the stored bytes. I want a journey that pins this down on a remote notebook, since GetFilePathDAV and stored bytes matter there.

To learn what the default application was asked to open, I use TOpenedFiles from the wandering parts. It takes over the "file" URL handler in QDesktopServices and records local paths, so the test can write to the very copy the app opened instead of guessing its location. That means including WanderSteps.h here and not writing a second handler. I also need QFile to write the edit and QCryptographicHash for its MD5.

The steps: find the demo file titled FusedSilica_LoadSeries, show its item, double-click its row, and wait up to 60000 ms for something to be opened. Then reupload it through the row's "Reupload..." menu entry, answering the file dialog with the shipped SEM_surface.png and expecting the "File reuploaded successfully." inform. VerifyAllAnswered confirms that every expected dialog came. Before going on I assert the type's extension is now ".png". If it is not, the rest of the test means nothing, so this is an ASSERT and not an EXPECT.

Next I write a short known text into the opened copy, closing the file in its own scope so the change is flushed. I wait up to 30000 ms for the row's Hash, lowercased, to equal the MD5 of that text. Lowercasing keeps the comparison independent of the hex case the server stores. Finally StoredBytes at GetFilePathDAV(file) must equal the edit. Together these two checks tie the row to the bytes: the edit is not only recorded but lies where the row says the file is.

Edge cases: the opened copy keeps its old extension while the type is now .png, which is exactly where the saved edit can go to a stale place. The opener must stay alive for the whole run so the handler is unset only afterwards. I declare it outside the lambda. The test skips without a remote notebook via QOR_REMOTE_NOTEBOOK_OR_SKIP, and the run's exit code must be 0.